Overlay picture textures always get their memory one mip level at a time, even when the GL context supports immutable texture storage. Where the context has it (GL 4.2 or ARB_texture_storage), an overlay texture should be allocated immutably with the full mip chain, so that a picture fitted to 80 x 40 reports immutable format and 7 levels. Where the context lacks it, the current behaviour should stay.

Today OverlayPicture hands its mip chains to CreateOverlayTexture and incoming.Upload without saying how the texture should be allocated. The result is level-by-level allocation regardless of what the context offers. The fix is to ask the context once in Create, after the shader and quad buffer are made, and keep the answer in a member: TextureStorage::Immutable when ContextHasTextureStorage() says so, otherwise LevelByLevel. That value then goes to both places that make textures, the incremental upload in UploadIncoming and the throwaway 3x3 chain in WarmUp, so the warm-up takes the same path real pictures do. The member defaults to LevelByLevel, so a picture that was never created behaves as before. I query in Create and not per upload because the context is current there and the answer does not change.

The Upload and CreateOverlayTexture signatures need the extra parameter, and the header needs the overlay texture include. A test through the host should scan texture names for the 80x40 one and check GL_TEXTURE_IMMUTABLE_FORMAT and GL_TEXTURE_IMMUTABLE_LEVELS equal 7. It should skip when the context has neither GL 4.2 nor ARB_texture_storage.